There is no way to take back a command. If I clear a pattern by mistake, change the tempo, or switch to another sample pack, the only way back is to retype what was there before. Commands typed at the prompt should be undoable and redoable, with the log saying what was undone or redone. Commands that changed nothing should not take up a history slot.

Today the sequencer has no view of its own state as a value, and nothing tracks whether a command actually touched it. Every structural change goes through publishLocked, renamePattern or editPattern under editMutex. The clock also moves things around on its own, shuffling patterns and stepping the tempo, so comparing raw state before and after a command cannot show whether the user edited anything. The plan is to add an atomic edit counter that is bumped only in those user paths. I also want a by-value snapshot and restore covering the tempo, the instruments and the parts. Restoring should end any tempo ramp and any pending cue, because otherwise an animated bpm change could fight the restored value.

The command runner can then record the counter and a snapshot before parsing. After parsing, it pushes a history entry only if the counter moved or the pack changed, and only if the state really differs. It must do this even when the command failed partway. The undo and redo commands themselves must not record. editCount stays readable without editMutex because the counter is atomic. I am also adding a locked patternCount so callers can get the count cheaply without copying the pattern list.

Tests should check that a no-op command records nothing. They should check that undo restores bpm, patterns and parts, that redo reapplies them, and that clock shuffles never bump the counter.